When the compiled-in station table is bad, loading it today throws a plain std::logic_error whose message is built by concatenating strings. That message carries the offending row text or planet name. Code that catches the failure can only compare message text to learn what went wrong, and each throw allocates a string. The wanted outcome is a dedicated, typed exception that tells a malformed row, an unknown planet and an out-of-order table apart by kind, and still gives a stable code name for logs. Callers should be able to branch on the defect reliably, and the loader should not need to build a string to report one.

Right now ParseRow throws std::logic_error with "malformed station row: " plus a copy of the row in two places. The first is when from_chars fails or no comma follows a field. The second is when the parsed date-time has trailing input or an out-of-range month, day, hour or minute. LoadTables throws the same type for a row whose planet has no slot in PlanetSlot, and again when a planet's periods are not strictly ordered. All four failures share one type, and the only difference between them is the message text. That text also embeds table content, so it cannot serve as a stable key. This is the only reason the file includes <string> and <stdexcept>.

In the header I am declaring StationTableDefect, which derives from std::exception and holds a Kind enum with kMalformedRow, kUnknownPlanet and kOutOfOrder. Its noexcept what() returns a fixed code name for each kind. Each throw site maps onto one kind: both ParseRow failures become kMalformedRow. I considered keeping logic_error and deriving from it, or adding the row text as a field. I am not doing either. The build already checks the table, so a running program should never see this exception, and a constructor that allocates nothing is the simpler choice. The cost is that the detail about which row failed is gone. The comment on ParseRow changes to say the row is thrown. Once this is done, the <stdexcept> and <string> includes can be removed here, as long as nothing else in the file needs them. I will confirm that before removing them.

The header now needs <exception>. Any existing catch of std::logic_error around table loading will stop matching, so I need to search callers and tests for that. A test should feed each kind of bad input, if the table source can be injected, and assert kind() and the what() code names. It should also check that the real table loads without throwing.